When a postpaid PPOB bill payment gets no answer from the server, the app currently says "Pembayaran Anda Gagal". The user may then pay again even though the first payment might have gone through. The app should say the outcome is unknown and tell the user to check their PPOB balance before paying again.

In CektagihanppobPage::bayar, the payment result in paid becomes a PpobSale only on success. Then PpobSaleEnd::finish runs and shows "Pembayaran Anda Gagal" whenever no sale with a reference exists. A lost reply, where the request may have reached the server, gets the same message as a refusal. A user who trusts that message could be charged twice. The top-up page has the same flow, and finish is shared, so I'm giving finish a flag for the unanswered case. It uses that flag to choose the text and to pick the PPOB screen index it opens afterwards.

Here I compute the flag from paid.isError() together with ErrorText::unanswered(paid.message()). That way a plain error reply that tells us the payment failed still counts as a failure. Only a message classed as unanswered counts as unknown. A test should pin down that an unanswered error produces the "Belum Diketahui" text. It should also confirm that an ordinary error still gives "Gagal" and that a success path is unaffected.